When raw copies are published, a JPEG whose GPS directory is damaged can end up in the gallery with its position still inside. exiv2 writes such a file without any error. What is wanted is that no copy is ever published while it still carries a location. A picture like that should not be copied at all, and it should be named along with the reason, so the user knows why it is missing.

Today, withoutLocation erases the location entries, writes the image through exiv2, reads the written bytes back from the io, and returns them as a success. The fuzzer found a file whose GPS directory points into the TIFF header. For that file exiv2 keeps what it cannot place, and the write still succeeds, so the position survives into the copy. I could try to detect damaged directories before writing, but I can't predict every way exiv2 handles broken structure. Checking the result is sounder. So I open the written bytes with Exiv2::ImageFactory and call readMetadata. Then I run the same eraseAll with isExifLocation and isXmpLocation on that result. If either one still removes something, I fail with "Die Ortsangaben konnten nicht vollständig entfernt werden". The existing catch for std::exception probably also covers the case where the read-back itself throws.

The test uses the damaged-gps-directory.jpg sample under location in the test data. It pins down that copyRawData returns the output path with that reason appended, and that galerie/roh/kaputt.jpg does not exist afterwards.